Every slot in the relay queue is sized for the largest document the queue accepts, even though most documents are short. That makes the queue's memory use scale with the maximum document size rather than with what is actually being relayed. Short documents should be kept more compactly, while documents up to the full accepted size must still be taken. What callers see must not change: documents come back whole and in push order, the oldest is still dropped when the queue is full, and the drop count stays accurate.

Today `relay_queue_push`, when the queue is full, drops the oldest entry by decrementing `count` and incrementing `dropped`. It then copies the data into `slots[(head + count) % RELAY_QUEUE_SLOTS]`, a `relay_document` that holds both the bytes and the length. `relay_queue_pop` copies `slots[head]` out the same way. So every ring position is a full `relay_document`, and even a tiny document sits in a slot sized for the largest one.

I want to split the storage by length. Each ring index gets a small area in `short_store` and an area in `long_store`, and `lengths[index]` records which one is live: anything with length `<= RELAY_SLOT_CAPACITY` goes to the short area, anything longer goes to the long one. I key both stores by the same ring index rather than keeping a separate pool for long documents. That way nothing is allocated under the lock, no extra bookkeeping is needed, and dropping the oldest needs no special handling: the next push to that index simply overwrites it and sets its length. The long area is probably only touched by documents that need it, which fits the existing reset of an empty queue to its first slot.

The risk is push and pop disagreeing about where a document lives, so both must use exactly the same `<=` test on the stored length. The header declaring the queue struct also has to change. The test should cycle through lengths 0, 1, and `RELAY_SLOT_CAPACITY - 1`, `RELAY_SLOT_CAPACITY` and `+ 1`, plus `RELAY_DOCUMENT_CAPACITY`. It should push `RELAY_QUEUE_SLOTS + 7` of them so that exactly 7 are dropped, and vary the fill and first character so that a mix-up shows. Every survivor must come back in order. After draining, one short and one long push must still round-trip from the first slot.